In RezKonv files, the creator named on a dash line right after a capture line ending in "VON" (such as "-- Alfred Biolek") is only picked up when that dash line falls in the instruction text. When the name line comes straight after the ingredients, before any text line, the creator stays empty and the dash line is handled as an ingredient line instead. The creator should be recognized in both places, because real collections put it either way. The ingredients and the text of such recipes should stay as they are.

Right now the ingredient-section branch of the RezKonv reader only checks FramedSourceLine before falling through to headings and ingredient lines. The awaitCreator_ logic, which takes a dash-led line after a "VON" capture line and stores the stripped name in recipe_.createdBy, lives only inside SpecialTextLine. So a "-- Alfred Biolek" line that comes before the first text line never reaches that logic and probably turns into an ingredient with a "- " prefix. The flag also stays set longer than it should, because only a text line ever clears it.

I am moving the dash-line check into its own CreatorLine method and calling it from both the ingredient branch (next to FramedSourceLine) and SpecialTextLine. This keeps one rule in one place. Copying the block into the ingredient branch would leave two copies that could drift apart. The method keeps the existing behaviour. Blank lines leave the wait open. Any non-blank line that does not start with a dash ends the wait. A dash line with nothing after the dashes is still swallowed but sets no name. Because ingredient lines now also end the wait, an ordinary "-" ingredient further down is no longer taken for a creator.

KeepFootnoteMark now takes a text and an amount-or-unit flag instead of the whole line, so I am updating this call site to pass z.text and whether z.amount or z.unit is set. The test collection gets a fourth recipe in which the name line comes straight after the ingredients. The test should pin down that createdBy is "Alfred Biolek", that the ingredients are exactly Quark and Schnittlauch, and that the text contains only the instruction sentence.